On Linux, when the backup folder lives on a FAT-family volume that is mounted through FUSE (exfat-fuse or ntfs-3g show up as "fuseblk" in the mount table), the database is still opened in WAL journal mode. The FAT warning is never logged, even though WAL is not reliable on those volumes. The journal-mode decision should recognise exFAT, vfat and msdos behind such FUSE block mounts by asking what file system the underlying device holds. It should treat a kernel "msdos" mount as FAT too. An NTFS or unknown FUSE volume should keep WAL.

Today volume_fs_name canonicalises the path and reads /proc/self/mountinfo. It hands the text to fs_name_from_mountinfo, which takes the longest mount point containing the path and returns the type field after the dash. For a userspace exFAT or NTFS driver that field is "fuseblk". The journal-mode code only sees "fuseblk" and falls through to WAL. The mount table alone cannot distinguish exfat-fuse from ntfs-3g, so the information has to come from somewhere else.

The mountinfo line already carries the device's major:minor number in its third field. For a block-device FUSE mount that is the real disk partition, and udev keeps a record for it named "b" plus that number. Its E:ID_FS_TYPE= property gives the file system blkid detected. So I plan to turn the mountinfo parser into mount_entry_for, returning both the type and the device. I also add fs_type_from_udev_record. It only trusts a line that starts exactly with the key, and it rejects an empty value. I only consult udev when the type is "fuseblk" or begins with "fuseblk.". A kernel vfat or ext4 mount already states its type truthfully. Looking udev up for everything would just add a way for a stale record to override a correct answer. That is also why an ext4 mount whose device happens to have an exfat udev record must still give WAL. If the record is missing or lacks the property, I fall back to "fuseblk", which keeps WAL. That matches today's behaviour, and it is the cautious choice for NTFS.

To test this without root or a real USB stick, the paths of the mount table and the udev data directory become parameters. They sit in a VolumeTables struct, and volume_fs_name_from takes it. volume_fs_name keeps its signature and calls it with default tables, so callers stay untouched. open_database already accepts a function that names the file system, so the test can pass a lambda over a fake table.

In the journal-mode test file, I first add "msdos" to the existing JournalMode cases so that the FAT list on the decision side covers it. That probably means the FAT check elsewhere has to accept "msdos" as well, which still needs a look. Then I add a VolumeType suite. It writes a mountinfo with a root ext4 line and a line mounting the canonicalised backup folder from 8:49 with the case's type. It writes a udev directory with a decoy record for b8:48 and, optionally, a record for b8:49. The decoy makes sure the lookup uses the exact device number and not a neighbour.

The assertions pin down the journal mode that PRAGMA journal_mode reports. They also check that the FAT warning is logged exactly once when the mode is "delete" and never otherwise. The cases are msdos, vfat and exfat as plain kernel mounts. Then fuseblk backed by an exfat, vfat, msdos or ntfs record, fuseblk with no record, and fuseblk with a record that has no ID_FS_TYPE. Finally ext4 with an exfat record, to prove udev is ignored for non-FUSE mounts. The udev record in the tests is laid out with S:, W:, I:, E: and G: lines as the system writes them, so the parser sees realistic noise around the key.

The parser tests in the platform test file need updating for the renamed function. They should also check the device field and that an empty mount table yields nothing. The udev parser gets its own small test: the key in the middle of a record, the key without a trailing newline, an empty value, an unrelated TYPE key, and a leading space, which must not match.